The stage drawing test fixture keeps its chara alive past the point where the stage it was placed in is torn down. A chara must never outlive the stage that placed it, so the fixture should release it before the stage goes, without changing existing tests.

Today the fixture holds `cChara m_Chara` as a plain member. Google Test runs `TearDown` before any member destructor. So after `cStageDrawTest::TearDown()` runs, which probably releases or replaces the stage, the chara still holds a link to that stage until the fixture object is destroyed. Other tests now treat "a stage chara goes with its stage, never after it" as a rule, and this fixture breaks it. Moving the member does not help, because member order cannot put a destructor before `TearDown`.

So I hold the chara in a `std::unique_ptr` and reset it in `TearDown`. The reset comes after the stage pictures are cleared and before the base `TearDown` runs. I keep `m_Chara` as a reference to the owned object so the test bodies stay as they are. The reference dangles after the reset, but nothing should touch it then. The check to pin down is that the fixture's tests still pass under whatever lifetime rule the stage now enforces.